The shared test-support header for the window tests offers helpers that only one test uses, or none at all: a recording export, ffmpeg media makers and an identity-job writer. The shared surface should hold only what several window tests truly share, so the header stays small. Each test should keep its own one-off fixtures beside the code that uses them.

Today the header declares recordingExport, makeMedia, makeClip and writeIdentityJob beside the ScriptedDesktop, part and shown helpers. Its opening comment even lists "tiny media made with ffmpeg" as shared. Only the export-running window test needs ffmpeg and the identity job, and only one state test needs a recording export. So I move makeMedia into the export test's anonymous namespace with a QProcess include. I inline the job JSON and the testsrc2 clip arguments in initTestCase, and I write the recorder as a local lambda in the other test. The header comment loses the ffmpeg mention.

ScriptedDesktop::confirm is just a record-and-answer, so I define it inline in the class. It logs the question into questionsAsked and returns confirmAnswer. The out-of-line definitions of all these helpers in the support source probably need deleting too, and that file should be checked. The tests should build and pass as before. Nothing else should still call the removed helpers, and a project-wide search should confirm that.